Code that uses MFC's z-order placeholders, such as passing CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost as the insert-after window to SetWindowPos, does not work here because those static members are not defined. Ported window code needs them to compile, link and position windows correctly.

Today CWnd has its dynamic-creation registration and a thread-local HandleMap of HWND to CWnd, but the four MFC placeholder windows are missing. In MFC these are CWnd objects whose m_hWnd holds the special values HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, so callers can pass them wherever a CWnd is expected. I plan to define each one as a const CWnd reference bound to a file-local object of a small CWnd subclass. It is built through the CWnd(HWND) constructor, and its destructor sets m_hWnd to nullptr.

The destructor matters because these handles are not real windows. At static teardown, the base destructor probably tries to look the handle up in the map or destroy it, so clearing m_hWnd first avoids both. A test should check that wndTop.m_hWnd equals HWND_TOP (and the same for the other three), that SetWindowPos accepts &wndTopMost, and that the process exits cleanly. I still need to check what the CWnd(HWND) constructor does with the handle map.